The test HTTP server can only hand a path one fixed reply and count how many requests reached it. That is too little to test conditional fetches: there is no way to answer a request that carries a validator (an If-None-Match line, say) with a 304 while plain requests still get the full file, and no way to serve a 200 with ETag or Last-Modified headers. We also want to measure what a second, unchanged load actually costs in bytes asked for and bytes sent, per path and in total, so those numbers can be quoted in the performance notes.

Today each path maps to one Answer made of the response bytes, a delay and an end. The handler reads the request head, takes the path from the first line, bumps an int in requests_, and sends that answer. ok() builds a 200 with only Content-Length and Connection, so a test cannot attach validators. The library is gaining validator support: it reads ETag and Last-Modified and sends If-None-Match or If-Modified-Since. The server therefore has to react to those lines, and tests have to see how much traffic a repeat load saves.

For the reaction, I give Answer two more strings: a condition, which is a whole header line such as If-None-Match: "v1", and the response to send when it holds. The handler swaps the response in when if_met is non-empty and the head contains the condition followed by CRLF. Searching with the CRLF stops a prefix from matching, so a longer ETag does not pass for the expected one. The search is still a substring search, so a line that merely ends the same way would match too. That is acceptable for tests whose heads we control. I keep this as a separate answer_if call so tests not using it are untouched. One catch: answer() assigns a fresh Answer, which resets condition and if_met. Tests must therefore call answer first and answer_if after. answer_if on a path with no answer creates one with the default 404 as its unconditional reply, which is a sensible default. ok() takes optional extra headers, placed before Content-Length, so a test can serve an ETag.

For measuring, I replace the int map with a Traffic record: requests, head bytes and bytes sent. I update it under the same lock that picks the answer, once for the path and once for the empty key "" as the running total. A real request line never has an empty path, so that key should not collide with one. The loop over std::ref to both entries needs <functional>. The bytes sent come from the chosen response's size, recorded before the delay. So a held or cancelled reply still counts as if fully sent. That is fine for the tests I have in mind, but worth remembering.

requests(path) stays as a thin wrapper over traffic(path), so existing callers, such as the signed-copy tests polling server_.requests(kPath), compile unchanged. traffic() returns a zeroed record for unknown paths, just as requests did.

A test should pin down the round trip. A first load gets a 200 carrying an ETag. The second load sends the matching If-None-Match and gets the 304 answer, and traffic shows a second request whose sent bytes are only the short 304 head. A request without the condition line still gets the full body, and the "" totals equal the sum over paths.